When a host automates a parameter on its audio thread, the plugin currently handles the change right there: it sends it to the device and mirrors it to peer instances, which can involve locks and allocation during real-time processing. That can cause dropouts. Audio-thread changes should instead be delivered from the message thread, with only the latest value of each control sent.

Right now parameterChanged runs the initial-sync and echo-window gates and then goes straight into the held check, the send and the mirror, on whatever thread called it. A test already covers automation from another thread, but when the caller is the host's audio thread the send path probably takes locks or allocates, and that is not acceptable inside processBlock. My plan is to move everything after the echo gate into sendChangeToDevice. On the audio thread, parameterChanged only parks the index and value in a new AudioThreadParameterChanges member. That member later calls sendChangeToDevice on the message thread, but only when not shuttingDown.

Checking the thread by ID would need to know which thread is the audio thread, so processBlock and processBlockBypassed both call markAudioThread. If park returns false, the change falls through to a direct send, so nothing is lost. The member is declared last so it is destroyed first, before anything its callback uses. The test should drive processBlock on a worker thread and set control "1" fifty times and control "2" once. It should check that nothing is sent or mirrored on that thread. After the message loop runs, it should see exactly two sends, "1" at 50 and then "2", with peer b mirroring both values and sending nothing itself.